Transport failures for a closed connection or a reply that no longer exists get their message text from Qt's own translation contexts. Now that the app's texts are moving to Qt's translation catalogs, these messages should be fixed English so the app's catalog stays clean and users see consistent wording.

Today the anonymous-namespace helper connectionClosed and the no-reply branch of ReplyWatch::transportFailure both call QCoreApplication::translate under the contexts "QHttp" and "QNetworkReply". That copies Qt's internal strings so they would pick up Qt's own translations. With the rest of the app moving to tr() under its own contexts, lupdate would probably extract these two into our catalog under Qt's context names. At runtime their language would also depend on whether a Qt base translator happens to be installed. The sentence a user actually reads is probably chosen by Kind in the panel's error texts, so this message is more a diagnostic detail than user-facing copy.

I considered keeping translate() and giving these strings a context of our own. But then translators would get wording that duplicates the panel sentences, so I'll use QStringLiteral("Connection closed") and QStringLiteral("Operation canceled") instead. The Kind stays connectionClosed in both places, and the null-reply case keeps its empty QUrl. Branches that use the reply's own error data are left alone. A test should check that a null reply yields Kind::connectionClosed with the exact text "Operation canceled", whatever translator is installed.